The C++ test sources and form code don't follow one layout. Short one-statement slot bodies such as init() and cleanup() take four lines each. Some QCOMPARE calls and constructor calls run past the line width. One include block is out of alphabetical order. I want the code to match the project's formatter output, so that later formatting runs produce no unrelated noise in reviews.

Right now the test classes spread trivial slot bodies like init(), which only assigns a new test::FolderDatabase to m_db, and cleanup(), which only resets m_db, over four lines each. A few calls go past the column limit. These include the Dataset constructed with an update statement on customer, the QCOMPARE around test::failureOf with the "Dataset not in edit or insert mode" message, and a setSql concatenation. In one form source, platform/modalshow.h sits ahead of platform/failure.h, so the includes aren't sorted. None of this affects behaviour. The problem is that running the formatter would rewrite these spots at some later point and mix style churn into real changes.

I'll reformat to what the formatter wants. One-liner bodies collapse onto the signature. Long calls break after the opening parenthesis or after an argument's comma, or before the concatenated operand, so they fit the width. Includes get sorted. I'm choosing to apply the formatter's output rather than hand-wrap to my own taste, so the result stays stable on re-runs. The same pattern shows up in the filtered-dataset test, the edit-widget test, the call-log test and the browse-look test, so I'll change them all together. Every edit must stay whitespace-only or reorder includes only, leaving tokens and test expectations intact. No new tests are needed, and the existing suites should pass unchanged.